The records table carries its own copy of the language choice. Its header words and the out-of-range word are hard-coded in two languages and picked by a chinese flag. The model also offers its own way to set the program language, and it announces language changes with a chinese flag attached. This means the table's words sit outside the normal translation catalogue, and callers have two places to switch language. The table should render its text in whatever language the program is using, with no language argument anywhere. Headers and cells should still re-render when the language switches.

Right now RecordsModel answers the language question for itself. chinese() reads Language::instance().isChinese(). singleHeaderWords and multiHeaderWords take a bool and return one of two hand-written lists, one with Chinese literals such as "编号" and "第1层厚度" and one with English literals. outOfRangeWord forwards that bool to FieldDecoder::outOfRangeWord, which picks between two literals in the same way. setChinese turns the bool into "zh" or "en" and calls Language::instance().set. When the language changes, languageSwitched re-emits the header and data change signals, then emits languageChanged(bool) carrying the flag again.

The trouble is that the language is a program-wide setting, and this model passes it around as a parameter. Every caller of the static word functions has to know the current language and hand it in. The strings also never reach the translation tooling. Adding a third language would mean editing every one of these branches by hand.

My plan is to make the words plain tr() strings in English and let the installed translator choose the language. singleHeaderWords, multiHeaderWords and outOfRangeWord lose their bool. In FieldDecoder, outOfRangeWord becomes QCoreApplication::translate("FieldDecoder", "Outrange"), and decodeField drops its chinese parameter as well. I am leaving the words static. tr() on a static function in a Q_OBJECT class still works, because tr is a static member, so external callers such as the export tests can still call RecordsModel::outOfRangeWord() without an instance. I could keep setChinese as a convenience, but it is exactly the second entry point I want gone, so it goes along with chinese(). Code that needs the language goes to Language::instance() directly. languageChanged loses its argument, since listeners can ask Language themselves.

One thing I have to check is that the translation catalogue really has entries under the RecordsModel context for every header word, and under FieldDecoder for "Outrange". Otherwise the Chinese output silently falls back to English. Those entries should match the old Chinese literals, for example "超量程", "编号" and "操作", so that existing Chinese expectations still hold. Timing matters too. languageSwitched runs on Language::changed, and the translator has to be installed by then, or the headers re-render in the old language. That ordering inside Language probably holds, but I still need to look at it.

Beyond this file, the header needs updated declarations and comments. Every caller of decodeField, outOfRangeWord(bool), setChinese, chinese(), and any slot connected to languageChanged(bool) has to be updated; comparisonTable seems to lose a language argument too. Tests change as well. Instead of model().setChinese, they set Language::instance() to "en" or "zh" explicitly. Any test that asserts English output, such as the PDF report one, should pin the language itself rather than depend on whatever an earlier test left behind. The same goes for tests asserting Chinese text, such as the ENOSPC failure reason.

Tests should pin three things. Switching Language alone re-renders the page's headers. outOfRangeWord() gives "Outrange" in English, and the out-of-range cells in the exported CSV, workbook and PDF match it. Under "zh", headers and dialogs still come out in Chinese, which shows the catalogue actually covers the new tr() strings.